The 3270 and 5250 terminals each keep their own copy of the code that runs a setter or key send on the session strand and waits for it. These copies differ from the base session's synchronous call: they never check whether the session is being destroyed. Every strand-bound call should behave one way, including when the session is torn down.

Today TZebComApi::SyncCall already does what is needed. It runs inline when there is no strand or when it is already on the strand. It throws std::logic_error on a pool thread. Otherwise it posts the work, waits on a promise, and has the queued job raise ESessionDestroyed if the captured destroyed_ flag is set. The private OnStrand in TZeb3270E and TZeb5250 repeats all of this except the destroyed check, so a queued call can still touch a dying session. SyncCall is tied to TNotifyMethod, which is why the subclasses could not reuse it.

I'll add a std::function-based helper to TZebComApi, which needs <functional> in the header, and make SyncCall a thin wrapper over it. Then I'll delete both OnStrand copies and switch their callers to the helper. The posted job can hold f by reference, because the caller blocks until the strand has run it. I'll reword the pool-thread message so it no longer names SyncCall.

Tests should cover four cases: inline execution on the strand, an exception from f reaching the caller, logic_error from a pool thread, and ESessionDestroyed, without f running, for a call still queued at destruction.